The sources are not formatted consistently. The XML writer and its neighbouring files spread one-statement `case` labels over three lines and wrap expressions that would fit on one, while other code is laid out differently. This makes diffs noisy and reviews slower, and running the project's formatter produces unrelated churn. I want the XML writer and the related node and XSL sources brought in line with the formatter's current output. The code must behave exactly as before, and written XML must not change by a single character.

In its present form, `Writer::Write` gives each short case its own block of three lines: the label, one statement, then `break`. This holds for element, attribute, text, CDATA, entity reference, processing instruction, document, fragment, doctype and the default. `WriteDeclaration` does the same for the group, content and att-definition cases and for its empty default. The escaping switch in `XpWriteEscaped` spreads `&`, `<` and `"` the same way, each ending in `continue`. `OccurrenceMark` breaks its ternary across two lines even though it fits on one. None of this is wrong, but it is not what the formatter now produces.

The sibling files show the same pattern. `CanHaveChildren` and `CopyNode` have the same multi-line short cases. There are wrapped `for` and `if` bodies that fit on one line, a constructor initializer list crammed onto one over-long line, and table initializers with uneven padding. The cleanest fix is to run the formatter over all of them together. That way every file ends up in one consistent state, instead of my hand-editing a few spots and leaving the rest to drift.

I am letting the tool decide rather than picking a style myself. Where a case holds more than one statement, it stays multi-line. That covers the comment case that checks `Breaks` and writes the indent, the `>` case with its explanatory comment about `]]>`, and the newline case with its branch on `attributeMode`. Only the single-statement cases collapse onto the label line. Likewise, over-long string concatenations in the XSL exceptions get wrapped, and split string literals rely on adjacent-literal concatenation. The message text stays identical.

The edge cases I care about are semantic. In `XpWriteEscaped` the switch sits inside a loop. Each escape case must still end in `continue` and not fall through to the code after the switch. The default must still `break` so that the character is written normally. Joining lines must not move a `break` or `continue` away from its case. In `Write`, the attribute and text cases must still both call `XpWriteEscaped` with `attributeMode` false. `DOCUMENT_NODE` must still join with `kCrLf`, and the fragment case must still join with an empty separator. The ternary in `OccurrenceMark` keeps the same bounds check: non-negative, and less than the size of `kOccurrenceMarks`.

Beyond this file, the node implementation and the XSL element sources receive the same formatting pass, and so does the HTML writer with its block-element tables. Nothing else should need to change. No signatures, names or includes move. The formatter configuration itself probably needs a look, to be sure it is the version everyone runs. Otherwise the next person's run will undo this.

For testing, no new behaviour tests are needed, because nothing should behave differently. The existing writer, node and XSL tests should all pass untouched. Serialized output for documents with comments, CDATA, DTD declarations and text containing `]]>`, quotes and newlines should match byte for byte. I would also run the formatter a second time and confirm it reports no changes, so the formatting is pinned as stable.